The broad phase now picks candidate pairs with a uniform grid, but the header comments still say it runs a sort-and-sweep on x. The same is true of related comments and names elsewhere. Documentation and naming should describe the grid prefilter so readers aren't misled.

The header describes the broad phase as "a sort-and-sweep on x" that picks pairs first. SetCollisionPrefilter's comment says true "sweeps first", and CollisionPairTests talks about "the sweep". In the implementation, the snapshot function already builds a grid. Its comment says items look in cells, obstacles look in wider cubes, and oversized or out-of-range items meet every item. So "sweep" is now just a stale word. It isn't a behaviour, and fixing it is purely a matter of wording. The guarantees stay the same: kept pairs visit in plain-loop order, changed items get rechecked, and both forms give the same world. I'll keep those sentences unchanged.

I'll say "a uniform grid" in the overview. In the API comments I'll use neutral phrasing like "picks the candidate pairs" and "the prefilter", so the header won't go stale if the spatial structure changes again. To match, gSweep becomes gPicked, SnapshotAndSweep becomes SnapshotAndPickPairs, and the benchmark's "plain" note says "broad phase". Nothing functional moves, so the existing digest and pair-count tests should stay unchanged. That makes them the check.